bksums can only read an archive as a stream from standard input, so it cannot sum an archive while another process is still writing it to disk. I want a way to name a data file for bksums to follow as it grows. It should keep up with the writer, wait when it runs dry, and finish once the writer lets go of bksums' standard input. Passing a regular file on standard input should also give the same names and sums as a pipe does.

Today bksums probably reads the whole archive from standard input in order, parsing each tar or cpio header and hashing the member data behind it. That works for a pipe but is the only mode. Nothing lets it sum an archive that a slow writer is still producing, because hitting the end of a file looks the same as the end of the archive. For a regular file on standard input it likely still reads every byte, even where only the headers matter.

I want a -F option that names the data file to follow. Standard input then becomes only a signal channel. While the pipe is open the writer is still going, so a short read on the file means wait and retry. Once standard input reaches EOF, whatever remains in the file is final and gets read to the end. I prefer this to polling the file size or guessing a timeout, because the writer's exit is an exact signal. When standard input is a seekable file, bksums can skip member data it does not need and read only headers, but the -n names and -l output must match the pipe path exactly. An -F path that cannot be opened should fail with status 1, like an unwritable -o path.

The tests should pin down a few things for ustar, gnu and cpio. Names and link output from a pipe and from a file must be byte-identical. A writer that emits 1500 bytes, pauses, emits 100000, pauses, then the rest must yield the same sorted sums as the plain run. The last test is the exit code for a missing follow file.